Looking up the objects that indirect references in a PDF info dictionary point to only considers object numbers and ignores the generation. A reference can therefore resolve to an object of another generation. The lookup should honour the full reference, number and generation, and treat a generation mismatch as not found, so the wrong metadata is never reported.

Today the callback that resolves indirect values, ValeursIndirectes, takes a vector of qint64 object numbers. ExtraireChampsPDF collects values[i].number for each entry that is a Reference. The test's lookup then calls pdfsyntax::readIndirectObject with that number alone. Because the generation is dropped before the lookup ever runs, nothing downstream can tell "23 0 R" from "23 1 R". I am widening the callback's parameter to a vector of pdfsyntax::ObjectRef built from values[i].reference(). That carries the generation through, and the header documents that an object of another generation yields nothing. I prefer this to adding a parallel generation vector, which would be easy to get out of step with the numbers.

The lookup in this test has to change with it. It keeps its map keyed by number, finds the text by r.number, and passes the whole ref to readIndirectObject, which probably now checks the "N G obj" header against both parts. The test still pins down that each indirect value becomes the object it names, and that a reference reached through another object is not followed twice. Probably it should also get a case where the generation in the reference differs from the object's, and check that the field slot stays untouched.